The history tail reader can give a different end than reading the whole file when a print entry is cut short by a record line. The whole-file reader folds that record into the print entry and stops there, but the tail reader treats the record as opening a new entry. Appends should find the same end either way.

Today KoniecHistoriiWOgonie counts any line of 27 items (Otwiera::Rekord) as certainly opening an entry. That rests on the old header comment's claim that such a line cannot stand inside a print entry. A date line (Otwiera::Wydruk) gets a stricter check. It counts only if none of the LiniiPoDacie lines before it is a date line, stopping early at a record line, and missing lines before the tail's start count as possible dates. But the whole-file reader lets a print entry that is cut short take in the record line that follows and then stop. So a tail starting at that record line parses differently from the whole file.

I'll run the same backward check for both kinds: skip Otwiera::Nic and treat every other line alike. A record line near the tail's start is then no longer certain. Fewer start offsets get an answer without asking for more bytes, so the test's bound on answers drops from half the file size to a third. The comments in the header also need rewording, including the note that a print entry cut short above the first certain line goes unseen. The new test case uses a print entry cut at 26 bytes followed by a record. It must give the whole file's end, or ask for more bytes, from every byte offset.